The game object exposes its internals through a scatter of one-off helpers, such as a separate membership check for entity ids and a separate accessor for the terrain surface. This makes its surface wide and hard to keep consistent. The wanted outcome is for callers, tests included, to go through the owning parts for these queries and no longer through flat convenience calls on the game.

Today tests ask the game `holds_id(id)` to find out whether an entity id is still known, whether committed or pending. The Registration test shows it answering true for an id whose object `find_object` does not yet return. The game also offers `terrain_surface()` for the map pixels. Both are thin forwards onto parts the game already owns, and they grow the game's interface. I want callers to ask `registry().holds(id)` and `terrain().surface()` directly.

In this file that means the item-lifetime test and the drowning/lifetime test switch their checks to the registry. The meaning must not change. After removal and a `step()`, ids must read as gone, and the projectile must drop out once its life time passes. The other test files get the same rewrite, including the listener, the server gate and map sync. A full build will not catch callers I miss while the old helpers remain. Whether the old helpers on the game can then be deleted still needs a look at the non-test code that may call them.